Translated choice captions are put on the choice labels exactly as given, and the translated flag is ignored. A long translation can overflow the label's width. Translated captions should be fitted to the label by the translation line-breaking rules, and the labels should know they hold a translation.

Today SetChoiceCaption writes the same caption into every Surface of the row's label pair and discards `translated` with a void cast. The original captions are sized for their cells, but a translation's length is arbitrary. The text window already handles translated text differently, through the translated layout and a width measure. Choices need the same treatment.

When `translated` is set, I'll fit the UTF-32 caption with FitTranslatedCaption against the label's width. Widths will come from e.platform.TextWidth in the label's own font. I measure with labels[1]'s font rather than reusing TranslatedMeasure, because that one measures in the main text font, and a label's font may differ. The same fitted string then goes to both surfaces, probably a shadow and a face, so they stay aligned. Each surface also records `translated`. Untranslated captions pass through unchanged. A test should check three things: an overlong translated caption is fitted to the label width, an untranslated one is left as it is, and both labels carry the same text and flag.